Asking the test fixtures for a sample shot takes too much ceremony. Callers build an options object with a helper, edit fields, then pass it in, and one test file keeps its own wrapper to do this. One call taking name, frames, stills and an optional tweak is wanted, so tests stay short and alike.

Right now `shot` takes a whole `ShotOptions` and caches by `options.name`, and `shot_options(name, frames, stills)` fills in the common fields. Any test that needs sound, exif orientation or lens width builds the options, sets fields on them, then calls `shot`. The export tests already wrap this in a `lenses` helper that takes a `std::function` to change the options. That pattern is the better general interface, so I am moving it into `shot` itself. The new signature takes name, frames (default 3), stills (default false) and an optional `change` callback. The options are built, and `change` runs, only when the name is not yet cached. That is correct because a cached shot never reads them.

The same caveat as before still holds. A second call with the same name but different settings silently gets the first shot. The header needs `<functional>` and a new comment, and `shot_options` goes away. Every caller moves to the new form: the concurrency test, the cases helper and the hostile-names tests. The `lenses` wrapper in the export tests is dropped in favour of calling `shot` directly, which also means `stills()` now asks for 1 frame instead of `kFrames`. The existing tests cover this as long as each named shot comes out the same as it did before.